When the grid jumps to a specific row, locating it in a large table is slow. Every lookup falls back to a sort-ordered pass over all rows from the first candidate, even when the row sits a page or two away. Lookups should be fast when the target is near, without changing which row is found.

In findRow, a query first gives the index of the first row whose sort keys could match. From that index it calls scan, which walks forward comparing each row's values to the target and stops at the first equal one. That scan seems to pay for sorting or reading rows in bulk. So a target sitting right after first still costs a full pass, even though the grid is about to show that page anyway.

I plan to check the first two pages (2 * PageRows) from first one row at a time, using hasRow and rowValues. If rowValues returns null I return -1, which matches the existing early -1 exit. Only if no match turns up does scan start at first + 2 * PageRows, so no row is checked twice and the first matching row is still returned. Tests should cover a match in the first page, a match past the two pages with many rows tied on key, a table shorter than two pages, and no match.